When a bulk append uses several workers and a small file lands in the archive after more than 4 GiB of earlier data, its local header offset is not recorded correctly. The offset has to go into a ZIP64 extra field, with the 32-bit central directory field saturated. Instead, such entries cannot be found at their real position, and unzip rejects them. Archives built in parallel that grow past 4 GiB should list and extract every entry, just as archives built on a single thread do.

In a parallel bulk append, the workers build the records for small files before they know where in the archive each one will be written. When the record is built, the offset looks small, so the worker writes a record with no room for a ZIP64 offset. Once the record is placed behind a 4 GiB entry, its real offset no longer fits in 32 bits. The record as built has no ZIP64 block to carry it, so the central directory ends up pointing at the wrong place. Large entries already go through the ZIP64 size path, which the existing four-GiB round-trip test covers. Offsets decided at placement time are the gap.

When the record is placed and its offset turns out to be at or beyond the 32-bit limit, the central directory record has to be rebuilt, or extended, with a ZIP64 extra field that holds the offset. Its relativeOffsetOfLocalHeader must then be set to the saturated value. I still need to check whether the local header also needs a ZIP64 extra field, or only the central record. Rebuilding at placement is better than having every worker reserve ZIP64 space up front, because that would add bytes to every entry in ordinary small archives.

The test makes a sparse zeros file one byte over 4 GiB, which costs no disk, and stores it with no compression. Then it adds two small deflated files with two workers. For each small file it checks three things: the saturated central field, a real offset equal to the running sum of localRecordLength, and contents that match the source. It also checks that unzip -tq accepts both names.